The editor cannot reach the floor's terrain brushes or the layer-count overlay through the world. That means painting textures, raising, setting, filling and smoothing heights, and drawing the overlay. Callers must dig out the floor themselves and check that it exists. The world should offer these operations directly, and should do nothing when there is no floor.

Today the world already wraps floor state for the editor. For example, isFloorLightPreview checks `floor` before asking it anything. The floor itself is gaining editor brushes: paintTexture, raiseHeight, setHeight, fillHeight and smoothHeight. It is also gaining a drawLayerCounts overlay that takes a point, a radius and view flags. The older per-chunk drawLayerCounts used in render is being renamed drawChunkLayerCounts, so the new public overlay name does not clash with it.

I'll add one thin World method per brush. Each forwards its arguments unchanged and does nothing when `floor` is null, which matches the existing null-check style. I am not putting any logic in World. Clamping, limits on non-finite values and chunk rebuilds all stay in the floor, where the header documents them. I keep the floor's argument order, including smoothHeight's radius-first order, so nothing gets swapped silently. The header needs matching declarations. A test should check that each call is a no-op without a floor and reaches the floor's method when one exists.